The standards table in the review report hides two facts a reviewer needs. When a criterion has a preferred target value as well as an acceptance limit, only the limit is printed. When a source standard has been withdrawn or replaced, the citation looks current. Show the target next to the accepted limit, and flag withdrawn or superseded sources, so readers do not mistake the design aim or rely on outdated standards.

Right now `standards` builds a `limit` string from the criterion kind. For a maximum it is "≤ high", for a range it is "low to high", and it is empty when the bound is missing. It writes that string to the row. `c.target` is never used. The Source cell prints `c.source` as it stands, even though criteria carry `withdrawn` and `supersededBy`. So a criterion with a target value reads as though any value up to the limit is equally good, and an outdated standard looks authoritative. I will prefix the limit with "target X, accepted" only when a target exists and the limit is non-empty. That way a criterion with missing bounds does not show a dangling target with nothing to accept against.

For the citation I will write a small helper, `citationText`, taking the source, the withdrawal date and the successor. It returns the source unchanged when both extras are empty. Otherwise it adds a parenthetical holding "withdrawn X", "superseded by Y", or both joined by "; ". A helper keeps the separator logic out of the table loop and can be reused elsewhere. The helper is defined after `standards`, so it probably needs a declaration in the header or above its use; I still need to check that. Tests should cover all four withdrawn/superseded combinations, the empty-limit case with a target present, and a criterion without a target whose output stays as before.